The in-memory orders sample that feeds the benchmark is out of step with the orders report. The report's query now gives the discount in percent and joins each customer's name and city into a single customer column. The fill routine still builds separate name and city fields and stores the discount as a fraction. The sample should match the SQL shape: one combined customer text field and discounts in percent. That way both data paths feed the report and the benchmark the same columns and values.

FillOrders builds a TMemDataSet with ftString fields "name" (40) and "city" (30). Each row gets "Customer %1" with a zero-padded six-digit id and a city picked by Customer % 6, and the discount is (n % 4) * 0.025. The report query now returns o.discount * 100 AS discount and c.name || ', ' || c.city AS customer. The report has one CustomerLabel bound to "customer", and the Discount column is formatted "0.0%". The benchmark's RunFloor is also moving to a single "customer" field and prints the discount with one decimal plus a percent sign. Left as it is, the in-memory set would have fields the consumers no longer look up, and its discounts would be a hundred times too small.

I will replace the two string fields with one "customer" field and fill it as "Customer %1, %2": the padded id, then the city, the same ", " join the SQL uses. The width has to hold the combined text. Name and city were 40 and 30, so 72 covers both plus the two-character separator. I chain the second arg on the first result rather than building the name and city separately, so the text stays identical to the SQL form. The discount becomes (n % 4) * 2.5, the old value times 100, giving 0, 2.5, 5 and 7.5.

Nothing else in the row changes: the order of the other fields and the rule of eight orders per customer stay the same. A test should check that the "customer" field reads like "Customer 000001, Zürich", that the non-ASCII city survives the UTF-8 conversion, and that discounts come back as 0, 2.5, 5 and 7.5. Any other code that still asks for "name" or "city" probably needs a look.